The print, copy and help buttons on the FFT form repeat the same boilerplate that other forms, such as the mass properties form, also carry. Each form has its own print confirmation, printer dialog, cancel handling and error reporting, its own clipboard advice message, and its own hide/show-help/reshow sequence. The wording and flags already differ between forms: one copy message is Information only, another is Ok_Only | Information. These handlers should behave the same everywhere and be maintained in one place.

Today frm_FFT::cmd_Print_Click asks Confirm_Print. It returns unless the answer is Msg::Ans_Yes. Otherwise it opens CommonDialog1.ShowPrinter and calls Printer().Print_Form(*this), catching Runtime_Error and reporting under "frm_FFT.PrintForm" unless the number is Err::Cancel_Selected. cmd_copy_Click shows the Alt-PrintScrn advice with Msg::Information. frm_MassProp passes Ok_Only | Information for the same text. mnu_Help_Click wraps Hide, Show_Help_Document and Show_Modeless in Trap_Errors. I am routing all three through shared helpers: Print_Screen_Image with a direct-print question and silent cancel, Copy_Advice, and Show_Help_Over taking the form, document path and error context. Once those carry the logic, the form no longer needs platform/Printer.h.

The per-form error-context strings, like "frm_FFT.PrintForm" and "frm_FFT.mnu_help_Click", stay as arguments so error reports still name the caller. I considered only deduplicating print, but copy and help show the same drift. The helpers must keep the existing paths intact: a non-Yes answer prints nothing, a cancel exception reports nothing, and the form is reshown after the help document. Tests should pin those down, plus that other errors still report under the passed context. The differing copy MsgBox flags now collapse into one message, so I should check that this is intended.